When the file system refuses the no-replace rename flag, a move is made in two halves: hard-link-then-unlink, or create-placeholder-then-rename. If the process dies between the halves, the entry is left under both names, or an empty placeholder is left beside the untouched source. Journal recovery cannot tell either state from a finished or unstarted rename. It needs a way to recognise such a state and take it back, leaving the entry under its source name. This must work on the FAT family too, and must never remove anything that holds data. Tests must be able to reach both fallback paths on any file system.

Today RenameNoReplace calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, AfterRenameFailed falls back to FallbackMove with hard links enabled. FallbackMove either links the source to the target and then unlinks the source, or goes through PlaceholderMove. PlaceholderMove creates an empty file with O_EXCL, or an empty folder with mkdir, at the target and then renames over it. Each path has a moment where a crash leaves a state no plain rename leaves. The placeholder also carries nothing that marks it as ours. An empty file or folder at the target could be anyone's, so recovery has no grounds to delete it.

My fix is to give the placeholder a mark. The only metadata every file system keeps, FAT included, is the modification time, and FAT stores seconds in steps of two. So I stamp a fixed, even-second time (981173106, in 2001) with zero nanoseconds. Folders get it through utimensat with AT_SYMLINK_NOFOLLOW; files get it through futimens before the close. IsPlaceholderTime checks both the seconds and the zero nanoseconds. I considered a special name or an extended attribute, but the name is fixed by the target and attributes are not universal. A stray entry carrying exactly that time is unlikely, and the emptiness checks limit the harm further.

UndoHalfDoneMove takes source, target, the journaled inode, and whether inodes are stable. The source must exist. A missing target reports NotBegun, which the journal side uses to end its search. For the two-names case, I require stable inodes, both entries regular files, the same device and inode, st_nlink at least 2, and the inode matching AInode when it is non-zero. Then I unlink the target, because that is the link the move added. If that unlink fails, the result is TwoNames, which the caller reports as "Left under two names".

For the placeholder case, the target must carry the stamp and must not be the source's own entry. A folder target is removed with rmdir only when the source is also a folder; rmdir refuses a non-empty folder, so no data is lost. A file target must be regular and of size zero, and the source must not be a folder. With AStableInodes false (FAT through FUSE) the hard-link branch is skipped, since inode numbers mean nothing there and links are never made. Anything that does not match returns None and nothing is touched.

For tests, I add GForcedFallback and the setter detail::SetForcedFallback. With it set, RenameNoReplace returns EINVAL without calling renameat2. The Placeholder value also turns off hard links in AfterRenameFailed, so both fallbacks can be driven anywhere. I also add an AfterLink step hook between the link and the unlink, so a test can stop there just as it already can at AfterPlaceholder. The header needs the THalfDoneMove enum, the new step and the forced-fallback enum. The journal side (UndoHalfDoneStep and the rollback) consumes this, and those other files move along with this one.

Tests should stop a forced hard-link move at AfterLink and check the result is Undone, with a single link left at the source. They should stop a forced placeholder move at AfterPlaceholder, for a file and for a folder, and check the placeholder is removed. They should check that an empty file at the target without the stamp, a stamped file with content, and a stamped non-empty folder all give None and are left alone. They should check that a missing target gives NotBegun, and that a mismatched AInode prevents the unlink.